When the LIRC device hangs up or errors and nothing is left to read, the listener never learns the device is gone. Any train in progress is never delivered, and the descriptor stays open. A hang-up should end receiving and be reported once, with the cut train, just as a failed read already is.

Today `ReadAvailable` is the only path that reports the device going. When the read tells it the device is gone, it takes the unfinished train from `splitter_`, marks it cut, and closes `descriptor_`. But poll can report POLLHUP or POLLERR while the read finds nothing and no error. In that case the listen loop gets empty trains and no gone, so the half-built train is lost and the device is never declared gone. I'll add `HungUp` for a caller that sees a hang-up with nothing read. It returns a gone of ENODEV from "poll" through `LircCallError`. If the descriptor is already below zero, it returns an empty result, so the gone is said only once. I'll move the cut-and-close code into a private `Close` that both paths share, instead of copying it.

In the listen loop, `HungUp` should be called only when revents holds POLLHUP, POLLERR or POLLNVAL and the read brought neither trains nor gone. That way a read that does explain the problem still wins. The test should write a partial train and check several things: the first read gives no trains, and `HungUp` reports kGone with the cut train {9000, 4500, 560}. After that the descriptor should be -1, and a second `HungUp` or `ReadAvailable` should report no gone.